The hex-digit-to-value conversion is written out twice: once in the JSON parser's `\u` escape handling and once in the HTTP query percent-decoder. The duplicates should be merged into one shared definition so the two decoders cannot drift apart, with no change in behaviour.

The JSON parser has its own `detail::HexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The `\u` escape reader calls it four times and fails on a negative result. `HttpQuery` has a private `HexValue` in an anonymous namespace that is character-for-character the same. The shared text header already holds small string helpers such as `ParseInt32`, so it is the natural home for one inline `HexDigitValue`. A macro or a lookup table would add nothing over the existing branches.

The parser then includes `common/Text.h` and drops `HexDigit`. Since it is inline and header-only, there is no link change. I still need to check whether anything else calls `detail::HexDigit` or a name that the new include could shadow. Tests should pin down both cases of letters, the digit boundaries, and that a character just outside a range ('g', 'G', '/', ':') gives -1. Existing `\u` and `%XX` decoding must stay the same, including rejecting bad hex.